The Bitmap saver has its own code for picking where a photo goes on a random monitor and for drawing the coloured frame around it. Other effects need the same placement and framing. That logic should be shared so every effect places and frames pictures the same way.

Today Bitmap::place picks a random monitor and reads the placement counter. It computes the offset with placementOffset and the leaning helper, draws the image, and samples a random pixel of the photo for the frame colour. It then draws a polyline with kFramePen, two pixels outside the picture. All of this sits inside the Bitmap source, so another effect would have to copy it. I am moving the placement, the counter advance and the framing into a shared PictureFrame. Bitmap::place then just asks for a position, draws the image there and asks for the frame. I keep the free placementOffset as an inline forwarder to PictureFrame::offset, so existing callers and tests still build. The no-room edge case, where the clamp at 0 keeps the picture at the area's corner, goes along unchanged.

kFramePen on Bitmap goes away, and the pen width becomes PictureFrame::kPen. The Bitmap test that measures the green bounds as 30 plus twice the pen needs to use the new name. The test should pin down that placement and framing give the same pixels as before. That means the same random draw order, x before y and then the frame sample, and the same counter-modulo-5 mode choice. The frame call takes w and h twice, probably because the sample area can differ from the drawn size for other callers. I still need to check that its parameters are in that order.